When the catalogue layer connects to SQLite, the connection keeps SQLite's default per-connection page cache, which the comments put at about 2 MiB. The catalogue is read in one ordered pass and by key, so that memory does little, and the operating system's file cache already holds the pages. New SQLite connections should use a small page cache. The catalogue connect test should confirm it.

Today CDatabase::connect opens the connection, asks the driver about streaming, and returns Status. Nothing tunes the connection per product, so SQLite keeps its default page cache for every connection. I want a small table of product-specific statements to run once a connection succeeds. Its first entry sets SQLite's cache_size to -512, which is 512 KiB, since a negative value is in KiB. A table matches how StreamingSettings already keys behaviour on the product name. I run the statements only when Status is 0, and each on its own statement handle. They only tune the connection, so if a driver refuses one, or the handle can't be allocated, the connection stays as it was and connect does not fail.

In the catalogue test, ConnectReportsProductPrefixAndNoError, I add a SQLite-only check: run "PRAGMA cache_size" and fetch the result into an int32, then expect -512. The check is guarded on GetParam().DbmsName, so other products are unaffected. The test needs std::strcmp, so the includes probably need a look. I also put the support and tools includes into sorted order.